Loading a resource string while another thread opens or closes the translation dictionary is not safe today. A reader can see the dictionary half-loaded or freed and may return a garbled message or crash. Message lookups run from worker threads, so each load must give either the built-in text or the full translation, nothing in between.

LoadResString looks up a resource id in the active dictionary and falls back to the native text when there is no entry. From the test fixture, TTestDictionary opens and closes the dictionary from the thread that owns it. The lookup code is not in front of me, but the need here suggests that nothing orders a lookup against a concurrent Open or Close. A reader could then walk the table while it is being rebuilt or torn down. I still need to read that code to confirm it. I want each lookup to see one consistent state, either no dictionary or the whole one. That probably means guarding the dictionary state with a lock, or publishing a complete table through an atomic shared pointer, so a lookup holds a snapshot that Close cannot free under it. I prefer the snapshot, so that reads never block on Open.

The test runs two worker threads that call LoadResString for id 1001 in a loop. Meanwhile the main thread opens and closes the dictionary 200 times under the de_DE.UTF-8 locale. A worker counts any result that is neither "Stream read error" nor "Lesefehler eins", and the test expects that count to be zero. Under a thread sanitizer it should also expose any remaining race. The test needs the atomic and thread headers.